When a TS file's head carries a number that is not finite, such as a NaN declination or an infinite latitude, the processing dialog accepts the file today. The bad number can then reach the site results. The dialog should leave such files out when the files are added, and list each one with the field and its value, for example "its head gives an impossible declination (nan)". Only numbers the chosen mode actually uses should count, so a parallel-noise test should still accept a file whose declination is bad.

Adding files runs each head through a reading step, ReadTsFileHeads, which already collects reasons for leaving a file out. Examples are missing coils at the sample rate, unknown gain codes, and records that are disabled or damaged. Those reasons are listed under "These files were left out:". Non-finite floats in the head (declination, Ex azimuth, the dipole lengths, latitude, longitude, elevation) pass through that step unchecked. Nothing then stops them from reaching the processing, and from there the results.

The head reader should do the check and report it in the same "its head gives an impossible …" form as the gain-code reasons. That way the dialog lists these files with no new message code. A blanket check would be too strict, though. A parallel-noise test uses the position and the dipoles but not the orientation. So the dialog should ask the reader only for the fields its mode uses: everything for kMt, and probably just position and dipoles for kParNoise. A zero dipole is finite, so this check lets it through. The processing that divides by a dipole rejects it there instead. The processing itself also needs its own guard, because it can be called without the dialog.

The test writes three heads: a good one, one with a NaN declination, and one with an infinite latitude. In kMt mode a single message names both bad files, in file order, with "nan" and "inf" written out, and one file stays in the dialog. A kParNoise dialog should return only the latitude reason from ReadTsFileHeads and keep two files. That pins down that the mode decides which fields count.